The test sources no longer follow the project's agreed formatting style. Include lists are out of order, many statements run past the column limit, and wrapping, constructor initialisers and empty loop bodies are written differently from file to file. Every formatter run over the tests produces unrelated noise, and reviews of real test changes get buried in whitespace churn. I want the backup/restore tests, and the other test files touched alongside them, brought into line with the configured style. Test behaviour must stay exactly the same: no assertion, data row or message text should change.

Right now the backup and restore test file works, but its layout was written by hand. The project includes are alphabetical apart from TestFiles.h, which sits right after BookCopies.h. QComboBox sits between QPushButton and QToolButton in the Qt block. Several QVERIFY2 and QCOMPARE calls run as single long lines, for example the "Failed to backup the Database. Try different location." check and the ::link call in backupNeverReplacesAFileOfTheBooks. So do the setPermissions calls and the ternary that picks the started path in the maintenance tool test. The report engine, report dialog and test book sources show the same kind of drift.

The cause is not a defect in any test. The sources were never run through the formatter, or were edited after it last ran. The fix is to apply the project's clang-format style to the files as they are and keep whatever it produces. I won't hand-tune each file. Hand fixes would drift again, and the point is that a later formatter run over these files finds nothing to change.

That means I accept the formatter's quirks and don't fight them with format-off comments. The most visible one is in the data functions. In a QTest::newRow stream chain, the style puts the last string literal on its own line, aligned under the first shift. The backup data rows, with their empty linkTo column, and the formatsNumbers rows in the report engine tests end up split over two lines. It looks odd, but it is consistent, and carving out exceptions would defeat the purpose. In the same way, long conditions break before the && operator with a deeper continuation indent. Constructor initialisers such as NumberSource's go on their own line with braces below. The empty while body in SmallFilesystem::fill collapses to "{ }". A long ternary breaks before ? and :.

The one change that can affect compilation is include order. After sorting, TestFiles.h comes after Startup.h, and QComboBox moves to the top of the Qt block. Likewise, ReportQueries.h and QScrollArea shift in the report dialog test. This only matters if some header quietly depends on something included before it. These headers are probably self-contained, but I still need to check by building every affected test target, not just this one.

Nothing else in the project should need to change, since no identifier, signature or string moves. I do need to read the reflowed string arguments carefully. The message prefixes such as "Database Backup Success.\r\n\r\nSaved " and "Failed to restore the Database.\r\n\r\n", and the row names and expected values like "($1,234.50)" and "-1.234,50\u00a0€", must still be byte-identical. The formatter only moves tokens across lines and never splits literals, but a careless manual touch-up could.

No new test is needed, because behaviour is not meant to change. The check is that every test in the affected suites still compiles and gives the same results as before: the backup replacement cases, the restore rejection of a non-Quorbel file, the administrator-only restore, the maintenance tool folder permission cases, and the report formatting rows. The second check is that running the formatter again over these files leaves them untouched.